The message-box result parser still reports failure through a std::variant of the record or an error string. Callers have to probe it with std::get_if and std::get. Most fallible functions in the project already return the shared Result type, and the test helpers keep a second set of overloads only for variant returns. Parsing a page message should report success or the rejection text the same way the rest of the code does, with the same message text as before.

Today parse_result returns std::variant<MessageBoxResult, std::string>. It reads the text through read_json_text with the record shape kResultShape. On a JsonReadError it returns the description plus position_suffix as a bare string. Because the string is an alternative of the variant, handle_page_message in Intake has to call get_if for the record and get<std::string> for the error. The tests also carry variant-specific versions of accepted and expect_rejected. base64_decode has the same problem with its own Base64Error wrapper, so I am moving it to Result in the same pass.

Returning Result<MessageBoxResult> means the error path must build the failure explicitly with fail(...). A plain string would otherwise be an ambiguous or wrong conversion, and that explicit construction is the point of the type. One snag is a name clash. The file has a local alias, using Result = MessageBoxResult, which is used for the field pointers in kResultShape. With the alias in place, the name Result in the new signature would not mean the shared template, so I am renaming the alias to Record and updating every json_field pointer to match. The shape itself does not change: seven fields, button is the only required one, and the same readers are used.

Callers become simpler. Intake checks the record with !record, reads record.error(), and can then use the record directly, which is easier once Result has operator*. The header swaps <variant> for the expected header, and the variant overloads in the tests go away. The tests should show that a valid message is still accepted and that a rejection still carries the same description and position text.